The MeasurementInfo encoder always writes a size of 0 for the last tool, which is how cameras write it. Readers such as exiftool stop at a 0 size, so they never see the last tool. Callers need a way to ask for every tool, the last one included, to carry its real size. The camera-style output must stay the default.

Right now encodeMeasurementInfo sets each tool's size only when it is not the last one. That copies what cameras do, and our own decoder reads a 0 size as "runs to the end". Readers that stop at a 0 size lose the final tool, though, and for written files we sometimes want them to see everything. I'll add a trailing defaulted parameter, sizeLastTool = false, so every existing call keeps the camera layout. When it is true the loop writes the real size for the last tool too. A flag on ByteOrder or a separate function would be clumsier than a defaulted bool.

While I'm in the header comment, I'll also document what the encoder now writes. A tool gets its kept header or the default one, then its parameters, with Reference writing an f64 in kelvin. The comment should also say it throws std::length_error when a tool overflows the 16-bit size field. Tests should pin down a few cases: with the flag, the last size equals the bytes actually written; without it, the last size is 0; and both forms decode to the same tools. The fixtures probably cover the little-endian case with the flag and the big-endian case without it.